The shared test-support header, used by every test, carries a helper that caps process file size through POSIX resource limits and a signal handler. Only the file-writing tests need it. It should live with those tests, so general test support stays small and platform-neutral.

Today ScopedFileSizeLimit is declared in the shared tavo::test header. Its implementation pulls sys/resource.h and csignal into the common support source. The constructor saves the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor restores the saved limits and the previous handler. None of that concerns the other helpers next to it, such as TempDir and EnglishFormat. Yet every test that includes the shared header sees the class, and every build of the shared source depends on those POSIX headers.

I take the class and both includes out of the shared files and give the helper a home next to the file tests, probably in a FilesTestSupport.h beside them. I don't keep a forwarding declaration in the shared header, because that would keep the coupling. Any test that uses the limiter must now include the new header. The two test sources I know of gain that include. I still need to search for other users, since a missed one will fail to compile. The behaviour stays the same. The existing disk-full tests should still see EFBIG and still get the old limit and handler back after the guard goes out of scope.